The main window barely works as an application shell. It always opens at a fixed size with no title, ignores the layout settings for size limits, title and menubar visibility, and none of the menu commands reach the window. Closing it also causes trouble: the shared menubar seems to be destroyed along with it, and asking for the main window again can return the one that is closing. The window should take its geometry and title from the layout settings, and every menu command should reach it. It should also close cleanly so the next window can be built with a working menubar.

Today the constructor sets the object name, turns on WA_DeleteOnClose, resizes to a hard-coded 990 by 600 and installs the menubar from GetMenubarInstance(). The destructor is defaulted. The single-window pointer gMainWindow is a QPointer, so it only clears once the QObject is actually destroyed. Nothing reads the layout settings, no control creation happens, and no menu action is connected to anything on the window.

The menubar is the most serious problem. setMenuBar reparents the shared bar to this window. With WA_DeleteOnClose, closing the window deletes it, and the child bar probably goes with it, leaving the menubar singleton pointing at nothing or rebuilding it. So the destructor has to hand the bar back before the base class tears down children. I'll check that it is still parented here, hide it, and clear its parent. Our destructor body runs before QMainWindow's, so the bar is detached in time. In the same destructor I clear gMainWindow if it still points at this window.

The stale-instance problem comes from deleteLater. Between close and deletion, the QPointer still holds the closing window, so GetMainWindowInstance() hands it back. Clearing gMainWindow in closeEvent, but only when the event is accepted, means a refused close keeps the instance. An accepted one lets the next request build a fresh window right away. That means two windows can briefly exist together, which is fine as long as each one connects its own handlers.

For geometry I read the window settings from the layout module as name/value pairs and apply width, height, minimum and maximum sizes, title and menubar visibility. I'd rather drive this from the settings than add more literals to the constructor. Sizes start as default QSize values, which are invalid. I still need to check what setMinimumSize and setMaximumSize do when a key is missing, because a maximum left at its default could squash the window. That needs a look against the settings the layout module actually provides. Control creation is split into the numbered groups the layout module exposes, and for now each group is consumed without building anything.

For menu commands, the menubar is built elsewhere, so I find items by objectName, searching submenus recursively, and connect triggered to a member handler. The window is the connection context, so Qt drops the connections when the window dies while the menubar lives on. That matters precisely because the bar outlives the window. An item that isn't found is skipped rather than treated as an error, since the menu definition may not have every command yet. Some names are irregular, such as "klistEditorkCondition" with a lowercase l and "kReportsKServiceLocation" with a capital K, and they have to match the menu's object names exactly, so I'll compare them with the menubar source. The handlers return true and do nothing for now. I also add showEvent and resizeEvent hooks, with an opened flag so the open hook fires only on the first show.

Tests should pin that closing one window and requesting another gives a distinct window with a live, visible menubar. They should check that a refused close keeps the same instance, and that the title and size come from the settings. Triggering a named menu action should reach the window, and after the window is deleted, triggering it should not crash.